The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some calls break their arguments one per line where they would pack onto fewer lines. The whole tree should be brought into line with the formatter so that its check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the FoF song recognizer, `reconocer_fof` builds its `hallazgo` aggregate with several fields packed onto two lines. `preparar_fof` has a `strcasecmp` test against "guitar.ogg" that runs past the column limit. Other files show the opposite problem: argument lists for calls like `textout_ex`, `execlp`, `snprintf` and `fprintf` are broken one per line even though they would bin-pack into a couple of lines. The cause is probably that code was written or formatted under different settings than the ones now in force. That would mean the tree disagrees with the current formatter in both directions.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. This is purely whitespace: no identifiers, strings or logic change, including the `== 0` comparison that now wraps. A formatting check in the build or CI should pin this down. Rebuilding and rerunning the existing tests would confirm nothing moved.